The board's serial port, runtime monitor and connection controller are wired together by hand in several places: the command-line tool, the connection test fixture, the stream test and the parameter-transfer test rig. Each copy can drift; the transfer rig's monitor, for example, is built without the port-open and connected checks. One shared, correctly ordered setup is wanted.

Today the transfer test's Rig owns a TSerial and builds a RuntimeMonitor from the sink alone. It then builds a RegulatorConnection from serial, monitor, settings, view and sleeper. Unlike the connection fixture, this monitor gets no port_open or connected callbacks. So the rig differs from the other places that build the same trio, which is exactly the drift I want to remove. Core code now offers a board session that owns the serial, monitor and connection and takes settings, view, sink and sleeper. The command-line session becomes a thin CommandSession wrapper around it. I move the rig onto that too rather than patching its monitor options, so there is one place that decides how these three pieces are wired.

Member order matters. The session is declared after settings, sink, view and sleeper because it holds references to them. It is therefore destroyed first, and its reader thread probably stops before they go. `link` becomes a reference into the session and must follow it. Opening the port in the constructor body through session.Serial() is fine, since all members exist by then. The transfer tests should still pass unchanged, which shows that the shared wiring behaves like the hand-built one.